The line splitting in ParseChunk uses a hand-written counting loop and a find_first_of call with a separate npos check. I want this written more plainly with standard algorithms, with parsed rows exactly the same for every input.

Right now ParseChunk decodes the bytes as UTF-8 or GBK. It counts '\n' characters in a manual loop that starts at 1, and uses that count to reserve content.rows. It then looks for each line end with all.find_first_of("\r\n", start), mapping npos to all.size(). I plan to reserve with std::count(...) + 1 instead, which gives the same number. For the line end I plan std::find_if with a lambda matching '\n' or '\r'. find_if returns the end iterator when there is no match, so subtracting all.begin() gives all.size() and the sentinel check goes away. The start offset needs a std::ptrdiff_t cast. I will also check that <algorithm> is included.

The edge cases keep their current results. Empty text reserves one row and never enters the loop. A last line with no newline ends at size(). How start moves past a "\r\n" pair is decided by the code after this point, which I am not changing. Tests should cover LF, CRLF and lone-CR input, a missing trailing newline, and empty input, and confirm the rows match what the parser produced before.